In the summary-file test that checks use flags filter only the index value blocks, the variable holding the "Index Specification" block is named `spec`, which says little about what it holds. That block holds both the index labels and per-index value rows, and the name should say so, so readers can see what each assertion checks.

The test UseFlagsFilterOnlyTheIndexValueBlocks pulls eight lines under the "Index Specification" heading into a local called `spec`. Element 0 is the header of index labels (INDEX-01 through INDEX-03) and elements 1 and 7 are rows of numeric values. The name `spec` reads like a single specification object and hides the fact that the first line is labels and the rest are values. Next to it, the fit block is already named `fits`, which describes its contents. I want `spec` to read as clearly.

I'll rename the local to `labels_and_values` and update the three assertions that index into it. The expected strings, the heading passed to `block`, the count of 8, and the `fits` checks stay exactly as they are, so the behaviour under test doesn't change. This is purely a readability edit within one test body. Nothing outside that test refers to the local, so no other place needs touching. The test should pass unchanged afterwards.